On a form, keyboard Tab moves through controls in creation order rather than in the order they appear on screen. Screen readers announce text boxes and similar fields without the label the user sees next to them. Tab order should follow the visual layout, and each box should carry its caption as its accessible name.

Today FormView tracks a dirty flag for the screen, a list of dirty controls, and the status bars. It never sets a tab order, so Qt falls back to creation order. Nothing names boxes for assistive tools. I want two steps that run at the end of sync(). One sets the tab order from the reading order in reading_order.h. The other names each box from its caption, taken from BoxCaptions, or from the control's fullName when it has no caption. Redoing both on every sync would waste effort, so I keep two flags. layoutDirty_ is set when a control is removed or when a binding's sync() reports that the control moved. namesDirty_ is set when a label that captions a box changes. Reordering can change which label captions which box, so it also forces renaming.

For that I need a set of caption labels to check dirty controls against. I only compare those pointers and never follow them. I also keep the labels I made buddies as QPointer<QLabel>, so a label that stops captioning a box can be released without touching a widget that is already gone. detach() clears all three. For tab order, a TabWidget should contribute its tab bar, and widgets without TabFocus are skipped. Tests should check that the Tab sequence matches the layout, that box names follow the caption text, and that the name updates when a caption label's text changes.